On the HTML pedigree page, each ancestor's details show some values differently from how they appear on that animal's own page. The name is run through the quote decoding. The prefix, suffix, breed, colour and registration are printed raw, so an apostrophe stored as "$" shows up as a dollar sign. Every value taken from the data should appear as typed, the same as on the animal's own page, and still be HTML-escaped.

Today AncestorDetailsHtml builds its text by escaping text(r, column) for each field. Only "name" also goes through DecodeQuote. Prefix, suffix, breed, colour and tag are escaped exactly as stored. For any column that keeps "'" as "$", the reader sees "$" where an apostrophe was typed. Decoding only the name was probably a guess about which columns get the substitution. Adding DecodeQuote to the other fields would just repeat that guess. It could also wrongly turn a real "$" into an apostrophe in a column that never encodes. So I will ask the schema per column, with ShownFromColumn(Schema::tree, column, value). A small lambda, shown, does the lookup and then escapes, which keeps the concatenation readable.

Sex still goes through GetSexWord on the raw value. It is a code, not typed text, so it stays as is. The date formatting also stays as is. The header comment of the page module should say that values show as typed, with "$"-encoded columns decoded, and that the hidden block still carries the stored values. Whatever writes that block must keep writing raw values so another copy can read them back unchanged. That code probably needs a look to confirm nothing there is decoded.

A test should store an ancestor whose prefix, breed and colour contain an apostrophe, saved as "$", and check that the details show "'". Escaping should still apply, so "&" or "<" in a name still comes out escaped. A literal "$" in a column that doesn't encode must survive unchanged.